Procedure objects that a type makes on the heap should end the way host objects do. The host counts the creator as holding the first reference, and the one Release that brings the count to 0 should free the object, exactly once. Today these objects begin with no reference, so the creator's Release does not match the count. This must hold after an ordinary life and also when an allocation during a JacPattern rebuild is refused. Tests also need a way to see how many such objects were made and freed, how many went at count 0, and how many extra releases happened.

Right now the default constructor of ZQ_ProcedureType leaves the base ZQ_PtrVectorObject count at its default of 0. The copy constructor passes the source to the base copy constructor, so the copy's count depends on how that constructor treats m_refs, and I still need to check that. Destroy calls Release, and the base Release deletes the object at 0. A creator that makes an object on the heap and drops it with its one Release therefore starts from a count that is already empty. Depending on the base Release, that Release probably underflows or frees too early, and a failed JacPattern rebuild can only make the imbalance harder to see. I'll add a protected ZQ_PtrVectorObject constructor that takes the starting count. Both procedure constructors will start at 1. A copy is a new object with one creator, not a sharer of the source's references. Stack objects are never released, so starting them at 1 does no harm.

I could instead make every creation site call AddRef, but that spreads the rule across the code. I still need to check each site that does AddRef after new, so none ends up with two references. Release is overridden so that a call finding 0 is counted and refused, not obeyed. That way a stray release shows up in a count instead of corrupting memory. The class-level operator new and delete count objects, and since new is noexcept and can return null under refused allocations, only non-null blocks are counted. A test should run one model life, then one life with each rebuild allocation refused in turn. Each life should show made greater than 0, freed and releasedToZero equal to made, and no over-releases.